The read page's Login, Authorize, Modify Login Password, Modify Authorize Code and fast tag-ID write buttons do nothing, and the four password buttons are always hidden. Operators need a View menu option to show them and working handlers that send the reader requests.

Right now OnFastWriteTagId, OnLogin, OnAuthorize, OnModifyLoginPassword and OnModifyAuthorizeCode are empty bodies. BuildControls adds the Login, Authorize and two Modify buttons and then always calls setVisible(false), so nothing can reach them. I want to keep them hidden by default and let a checkable View menu action in CReaderDlg toggle them. So the header gets SetPasswordFunctionsShown and a PasswordFunctionsShown getter over an m_passwordFunctionsShown member that defaults to false, and BuildControls uses that flag for visibility.

Every one of these operations starts the same way: open the port, drop other pending marks, set the operation's own mark, send the request, with no retry. I'll put that in a private StartAccessRequest(int& mark, ByteView request). ByteView probably comes from protocol/frame.h, so the header includes it. It also needs a ClearPendingMarks on the reader state. Fast write has to reject bad hex, IDs shorter than two bytes and odd byte counts, with a limit of 12 bytes. Authorize and both Modify handlers should return early unless the reader is logged in. A simulator test should log in, change the password, check it in parameter memory, and confirm that two fast writes increment the ID.